When a song plays with a key or tempo other than the original, the position reported for it does not match what is actually heard. Slower tempos report a position that trails the sound, and faster ones one that leads it, by an amount that depends on the tempo and the key. At the end of a song, the position lands near the song's length but not on it, and after changes during play it can even pass it. Lyrics shown against that position therefore drift. The position should follow the sound heard, and a song that has ended should report exactly its length.

Right now GstMediaControl maps output time back to song time through anchors_. A probe behind the pitch element records, for each stretch of output at one tempo, the output time and song time it began at, along with that tempo. The tempo currently in force lives in the atomic tempo_. This assumes the song heard equals output time times the tempo, which is the line the pitch element stamps its buffers on. SoundTouch does not play that line, though. It plays the song in sequences of 40 to 90 ms, each begun on the line but running at the original pace inside it. So what is heard sits off the line by a lead. At slower tempos, where sequences overlap in the song, a moment is first heard in the earliest sequence that holds it. At faster tempos it falls on average halfway into one sequence. A key other than 0 changes the stretch to tempo over pitch, and when the key goes down the lead is scaled by the pitch.

Compensating with one fixed offset or a wider tolerance will not do, because the lead changes with both tempo and key. I replace the bare tempo in each anchor with a Stretch that holds the tempo, the lead in ns, and the pace of its first sequence (the key's). I compute the lead from SoundTouch's default sequence and overlap settings, which the pitch element keeps. Rather than make a Stretch atomic, stretch_ moves under anchorsLock_.

Adding the lead breaks the end. The lead must stop where the song does, and SoundTouch pads after changes, so output can run past the song. To handle this I add a probe on the pitch element's sink that records the end of the input taken in so far (inputEndNs_). The position is capped at that end, and readSongMs gains an atEnd flag for when the pipeline has played everything it had. close() resets the input end along with the anchors.

The tests should then demand exactly 2000 ms at the end of the two-second tone, both for every fixed key and tempo and after changes made during play.